The match view's graph-kind buttons (F and N) and the analysis view's selector buttons each carry their own private copy of the same small-indicator radio button. The only difference is that the analysis captions wrap and the match captions do not. The two copies can drift apart. We want one shared compact radio button that both views use, and each view should look and behave exactly as it does today.

In the match actions file, SmallRadio overrides paintEvent. It draws the style's radio indicator in a square of at most 11 pixels, placed at x=1 and centred vertically. It then draws the caption left-aligned and vertically centred, starting side+4 pixels in. hitButton accepts any point inside the widget rect. The analysis view's CaptionRadio is line for line the same, except it adds Qt::TextWordWrap so that long captions like "General Item Analysis" break over two lines in their narrow frames.

I'll move this into a single class in a header under analysis/ui. The constructor takes a wrap flag, and the class ORs TextWordWrap into the draw flags only when the flag is set. A subclass or a template parameter would also work, but a plain bool is enough for one text flag, and it keeps the call sites obvious. The match view passes false for its one-letter F and N captions, so their painting stays the same. The analysis Option1 and Option2 buttons pass true. The match view keeps setting its font, object names and setAutoExclusive(false) as it does now. The include has to be added in both views. A test should check that the F/N buttons keep their object names and that clicking anywhere in the box still toggles them. It should also check that the analysis captions still wrap.